Collecting a field's own instruction text always walks every node between the begin mark and the separator, keeping track of nesting depth. Most documents write fields in one standard run layout, so this full walk is wasted work on large documents. The common case should be handled quickly, and results must not change for fields with any other layout.

Right now OwnInstrTexts starts at f.begin and calls NextInOrder node by node until it reaches f.sep or f.end. It keeps a depth count so that instrText belonging to nested fields is left out. This works for every layout, but it is a general walk even when the field has the usual shape. In that shape the begin mark is the last child of its run, the next run holds only the code (optionally after an rPr), and the run after that begins with the separator (optionally after an rPr). I want to detect exactly that shape and return the single code node straight away. Everything else still goes through the existing walk.

The check has to be strict, because a wrong match would drop or misattribute instruction text. It needs f.sep to be set. The begin mark must have no next sibling. The code run must classify as kR, its last child must be kInstrText, and any node before that child must be a lone kRPr. The code run's next sibling must be the separator's parent, and the separator may be preceded only by a lone kRPr. Fields with no separator, codes split over several runs, or nested fields inside the code all fall back to the walk. Tests should cover the standard layout, with and without rPr, and near misses: a second instrText, an extra run, and a nested field. For each, the result should match the walk.